The first-opening benchmark times only the frame that opens the rules page and the frame that opens the first question. Right after the rules page opens, the harness runs two more frames, but it does not time them. Work is now being moved out of opening frames and into later spare frames. If some of that work lands in the rules page's first frames of waiting for the player, the benchmark will not see the hitch. I want those two frames timed as well, and reported across runs as a median and a greatest value. That way a hitch that has only been moved is caught, not hidden.

Today OpenFirstQuestion records run.longest as rulesMs right after the Enter that brings the rules page, before it checks that the page came. It then calls run.app.RunFrames(2), which advances two frames untimed, and then resets the run and times the Enter to the first question. BM_FirstOpeningOfAFreshProcess collects rulesMs and questionMs per iteration and reports them through SpreadOf. That was enough while all of a page's work happened in its opening frame. The loop now runs one piece of queued spare work in a frame with time to spare, and text and score-table pictures can be deferred into later frames. So the cost can move into exactly those two untimed frames, and the benchmark would report an improvement that is really just a moved hitch.

I'll replace the untimed RunFrames(2) with run.Reset() followed by two run.Frame() calls, and keep run.longest as a new rulesWaitMs field in Opening. If either Frame fails, I return an error string, "the rules page did not wait", in the same style as the other failures. That way a broken run is reported rather than timed as zero. I take the longest of the two frames, not their sum, because the question is whether any single frame breaks the budget. The question opening already resets the run before its own timing, so the existing measurement is unaffected.

I'll read pendingBefore before the timed frames, just as it was read before the untimed ones, so whatever compares against it probably still sees the same span. Resetting before those frames also keeps rulesMs intact, since rulesMs is captured first.

In the benchmark I'll collect the values in a rulesWaiting vector and report rules_wait_ms as the median and rules_wait_max as the greatest. A least value tells little for a wait frame. I'll also update the header comment that lists the counters. The iteration time stays the maximum of rulesMs and questionMs, so earlier results remain comparable, and budget_share keeps its meaning. What a reader should be able to check is that a deferred build shows up in rules_wait_max instead of vanishing.